Delivery note numbers that contain a slash, such as "LS 2026/0815", are refused when exporting the selected outgoing stock to a delivery file. Real numbers are written that way, so users cannot ship them. The number should be accepted and written into the XML exactly as typed. Only the proposed file name should be made usable. Truly unusable input, such as a tab, must still be refused before anything is written. Separately, when a code list is imported, a code that is stored as it stands should be found even if it does not look like a scan.

Today the listing export in the outgoing-stock window rejects "LS/1" through `DeliveryNoteProblem`, and a number like "LS-1" goes straight into the proposed name, for example "DE-SP-0815_2026-12-13_LS-1_BAU_GMBH.xml". The check probably forbids slashes, colons and backslashes because the same text ends up in the file name. That ties a value that belongs in the XML to the limits of the filesystem, and it refuses ordinary delivery note numbers. I want to separate the two. `DeliveryNoteProblem` should object only to control characters such as a tab or a newline. `ProposedFeedName` should replace the slash, so "LS 2026/0815" becomes "LS 2026_0815" in the name while the space is kept. The header should keep the number untouched.

In this test, the refused input moves to "LS\t1". It must still give the message starting "Ausgabe nicht möglich\rDie Lieferschein-Nr." and propose no file. The accepted case checks the proposed name with the underscore. Checking only that the file exists is no longer enough: I open the written file and assert that it contains `<DeliveryNoteNumber>LS 2026/0815</DeliveryNoteNumber>`, since the whole point is that the number reaches the file as typed.

The refusal test also needs to change. Code lookup now takes a stored code as it stands, so a file holding `kCodeA` would probably be found instead of giving "Keine Productcodes gefunden". To keep testing the "nothing usable" path, I feed a code that is stored nowhere and is not a scan either, "DE0338000000000009999". The expected warning text and the "Warnung" caption stay as they are.